The JASCO .jws read benchmark only compares our reader against itself: a read in a heap left by earlier reads, beside the same read after a 16 MB block has been made and freed. Nothing tells us how our read compares with what someone would use instead. We want the same file also timed beside an outside peer, olefile with numpy under Debian's python. Its work should match ours and be timed fairly, so the ratio means something.

Today the file has BM_JwsRead and BM_JwsRead_Reference, and the header comment explains only that pairing, where a ratio far above 1 shows a read that depends on what ran before. I want a third figure, a comparison against a common Python route for this format. The JCAMP benchmark is getting the same treatment against jcampconverter under node, so the two should share one mechanism. That means an RunPeer helper and a per-format peer description, here JwsPeer(kJws), both in a shared peer_process.h. The Python side runs in its own process and times itself inside, so interpreter startup and imports stay out of the figure. It has to do the same work we do: open the compound document, read "DataInfo" and "Y-Data", and build float32 abscissae and absorbances. The peer reference reports manual time. Our side is a new BM_JwsReadPeer that uses real time, so both sides are compared on wall time.

Both sides should read repeatedly in a heap their own earlier reads left. For ours, that means calling lq::InitProgramState() and the program's starting allocator settings, with no 16 MB pre-touch. The peer's heap is whatever its interpreter keeps. A failed read must call SkipWithError. The header comment should say all this. The helper also still needs a check for a missing python or olefile, which should probably skip the benchmark rather than crash it.